Source files sit in one flat include namespace. Headers such as Prompts.h, ConfirmReplace.h, main.h and about.h are included by bare name, next to subsystem-qualified ones like "files/WaveReader.h". That makes it hard to tell which layer a header belongs to. Every include should name its area, app, ui, dialogs and so on, so the layout reads the same everywhere.

This file pulls in ConfirmReplace.h, NativePath.h, Prompts.h and main.h by bare name, while its WaveReader, WaveWriter and ProgressCallback includes already carry a "files/" prefix. I am grouping the loose headers by role. The main form header and MixerHost/mix go under app/. The Qt widget and prompt wrappers go under ui/. About, recbitsamp and slowrec go under dialogs/. Each include then names its directory. I keep the include blocks alphabetically sorted by full path, so app/main.h moves ahead of the files/ entries and the ui/ ones go last. I am not adding forwarding headers at the old names. A clean break makes any stale include fail to compile instead of hiding.

Every file that includes these headers has to follow. That covers the mixer host file, the main form file (including its own header), and the CountedPrompts, PrintedPrompts, QtPrompts and ProgressBox files. The build's include roots and source lists probably need a look too. While touching these files I also reformat them with the project's formatter, which now allows wider lines. In SaveWaveFile the WaveWriter::SaveFile call fits in two lines, and the WaveWriter test tables get realigned. There is no behaviour change, so the real test is that everything compiles and the existing WaveWriter and save tests still pass unchanged.